When the sales page is shown for the first time it is laid out several times in a row. The resize it gets while still hidden lays it out, the first activation lays it out again, and the load that follows lays it out once more with its rows. Each pass measures wrapped texts and places every control for nothing, which makes the first switch to the page slower than it needs to be. The first show should lay the page out once, with what its load brings, and end with every control where a fresh layout would put it.

Today `resizeEvent` always calls `Dispor`, even for the size the page receives as it first comes on screen, before `Ativar` has styled it. `Ativar` then calls `Dispor` unconditionally on the first visit, and straight after that `Carregar` runs when `VendasFiltradas` is empty. The load probably lays the page out again once its rows are in place. The first two passes are thrown away. `Carregar` returns nothing, so `Ativar` cannot tell whether the load reached its own layout. It stops early when the typed period is wrong or `CarregarVendas` fails, and in those cases only the message label changes.

My plan is to make `Carregar` return a bool: false on the two early exits, true at the end. On the first activation, `Ativar` then calls `Dispor` only when there are already filtered sales (no load will run) or when the load stopped short, and returns after that so the later empty check does not load a second time. The resize handler skips `Dispor` while `FPrimeiraVez` is false and the widget is not visible, because the first `Ativar` follows and lays the page out. Once the page is visible or has been activated, resizes work as before.

I prefer this to keeping the early `Dispor` and suppressing the later one. The layout has to come after the rows, and the first batch is more than a screen holds, so nothing needs laying out before it arrives. The header comment on `Carregar` should say what false means. The caixa, consolidado and financeiro pages need the same guard, keyed on their own first-styling flags. A test should switch from the start page to each of these pages, then check that every child's geometry equals what a fresh layout produces. Together with the existing once-resized test, that pins the behaviour down.